The window can write only the changed CVs, undo the last write, and list earlier snapshots. Today it has no way to ask the user a yes/no question before such a step, and no way to show a history list to pick from. Both must stay answerable by tests.

Right now the Dialogs interface offers open and save file pickers and a plain message box. All text goes in as Windows-1252 bytes, and tests use a scripted fake to answer. The new task handlers have to confirm steps first. One is writing only the changes, where the question lists the changed CVs. Another is undoing the last write. They also have to offer a "Verlauf" list of snapshots. I want to put both needs on the same interface rather than have the handlers call Qt directly, because then the scripted fake can still answer them.

For the question I add Ask(title, text, yesIsDefault). The caller decides which button Enter takes, since a risky step probably wants No as the default. Closing the box counts as No. For the list I add ChooseFromHistory, taking HistoryEntry items. Each item holds its line and a loco number the dialog can filter by. It returns the chosen index, or -1 when the user picks nothing. The vector include comes with it. QtDialogs and ScriptedDialogs both have to implement the two methods. The fake answers as Enter would when no answer is queued, and -1 when no history choice is queued. Tests should check the question text, what each default gives, and which entries the history dialog shows.